Several end-to-end tests sleep for a fixed time, such as qWait(100), and then assert that something did not happen. One checks that a Return key on the cleanup sheet does not start a cleanup. Another checks that quitting during a cleanup has not quit yet. A sleep proves nothing about what the event loop has delivered and slows the suite. These checks should wait on something definite so they are deterministic and honest.

Two tests in the end-to-end suite use QTest::qWait(100) before a negative assertion. In FirstLaunchScanReviewCleanUpAndRestart it comes after pressing Return on the cleanup sheet. In QuitDuringACleanupFinishesTheCurrentItemAndQuits it comes after closing the window. A timed wait only hopes that whatever the key or the close posted has run by then. Done properly, what I really want is "every posted event has been delivered", and I'll use testing::flushPostedEvents for it. The views tests are moving to the same helper, which probably lives in the app test kit, so this file needs that header included. After the flush, the cleanup test still expects the session to be in the confirming phase with the sheet visible.

For the quit test, "quits == 0" after a flush is weak by itself, so I'll also assert something positive about why it hasn't quit. The guard's first look at the stopped work is a posted call. Once that call is delivered, the remover should still be holding the current item, so EXPECT_TRUE(remover->isPaused()) states it directly. Then resume() and the existing waitLong for quits == 1 remain the check that the quit does go through. I'll add short comments explaining what the flush delivers, so nobody brings back a sleep.